Code 128 barcodes come out empty: asking the control for Code 128 draws no bars at all, so the painter leaves the cursor at the left margin and nothing is printed or scanned. The control should draw a proper Code 128 symbol: start, data, check and stop, in the code set chosen with code_set (A, B or C). Text that set cannot hold on its own, such as lower case under A, an odd digit under C, or bytes above 127, should still come out complete and scannable, in as few symbols as possible, rather than being dropped.

Right now `Ulvetrak::encode_code128` ignores its argument and returns an empty string, and a comment says Code 128 is not drawn yet. So any control set to Code 128 paints nothing, and the lifecycle tests check that `cur_x` equals `margin_left`. The pattern table `code128_patterns` already exists. Each row holds, by value, the symbol's name in columns A, B and C and then its module pattern. That gives me what I need to map names to values and values to bars.

Looking names up by a linear scan of the table for every character would repeat a scan of the whole table for each character. Instead I build one map per code-set column, once, in a function-local static, from name to value. No name occurs twice in a column. `value_named` wraps it and returns nothing for a missing name or a column outside A to C. On top of that I define `code128_lookup`, which returns the pattern string or empty, and `code128_value`, which defaults to 0. Both probably need matching declarations in the header, and I still need to check that.

For the data, the simple path is to honour the chosen set. If every character (A, B) or digit pair (C) maps to exactly one symbol in that set, I write it in that set alone. Otherwise a greedy switch-when-needed would be easy but can waste symbols, for example around short digit runs. So I do a backward dynamic programme over positions and the three current sets. At each position the text is placed in the current set, or after one change symbol in another set. `step_at` describes one placement. In C it is a two-character pair, and a lone trailing digit or a non-digit pair makes that step unavailable. In A or B a byte above 127 becomes FNC4 plus its low seven bits, and those bits go through SHIFT when only the other of A and B holds them. Ties keep the current set, then prefer B, then A, then C, so the output is deterministic. The forward walk then emits change symbols named `codeA`, `codeB` or `codeC` as looked up in the current column.

Edge cases. An unknown `code_set` letter yields an empty string, as today. Empty text gives start, check and stop. Under C, `substr(position, 2)` at the end returns one character, which simply fails the lookup. `step_at` dereferences the A/B lookups directly. That relies on A and B together holding every 7-bit character and on both holding FNC4 and SHIFT, which the table should guarantee, and I will confirm that against it.

The check value starts as the start symbol's value and adds each data value weighted by its 1-based position, all modulo 103. Its pattern follows the data, then the `stop` pattern. The start symbol comes from the chosen column, so the data programme must also begin in that column, which is why `shortest_data` takes `start`.

The lifecycle tests change: after painting, `cur_x` should sit right of the default symbol, at 10 plus two per module of `encode_code()`. Beyond that, tests should pin known encodings with their check symbols, for example pure-set text in each set. They should also cover lower case under A (SHIFT or change), odd-length digits under C, a byte above 127 (FNC4), the tie-breaking choice, and an empty result for a bad code set.